Copy and move ask the user for a destination, and the entry's file can be replaced on disk while that dialog is open. When the user confirms, the new file gets copied or moved as if it were the entry's file. Before acting, both commands should check once more that the file is still the one the entry listed. If it is not, they should refuse with the "no longer exists, or is another file now" message, the way delete already does.

Today CopyCurrent, MoveCurrent and TransferTagged hand FileTransfer only a path taken from EntryFileToActOn and an operation. That check runs before the destination dialog opens. Nothing re-checks the file after the user answers, so a file written anew in between is acted on. The entry already keeps a DosFileId, the one RenewEntryIdentity updates. I will expose it through this header as a pointer-returning accessor, EntryIdentity. It returns null when the id equals a default DosFileId, meaning the entry kept none. FileTransfer takes it as a new third argument and checks it again after the prompt. A pointer lets "no identity" pass through without a sentinel. The header now needs dos_types.h for DosFileId. The end-of-batch call to FileTransfer passes no identity.

The test should replace a file while the delete question is open, and for move and copy while the FROM: dialog is open. It should then pin down four things: the message appears, the new content survives, nothing lands in the destination, and the entry is not flagged moved. A second try at move or copy must refuse before the dialog appears.